Checking for tags at the start of lines beginning with '#' is slow. That check runs on every such line, and the case-insensitive comparison it uses is heavy for this. Make the check cheaper. Matching must stay case-insensitive for ASCII tags, and what counts as a match must not change.

Right now StartsWithTag first checks the length. If the line is long enough, it takes the tag-sized prefix of the line and calls compare with Qt::CaseInsensitive. This runs for every line starting with '#', so the cost of that general comparison adds up. Tags are plain ASCII, so I can loop over the tag's bytes myself and fold only a–z to uppercase with a small helper, AsciiUpper. I am not keeping the library compare behind a first-byte check, the way the file-URI test elsewhere does. Here the whole tag has to be compared anyway, and a direct loop is simpler.

The early return when the line is shorter than the tag stays. An empty tag still matches any line. Bytes outside a–z are compared exactly. The library compare might fold non-ASCII bytes, which probably never appear in tags, but this needs a quick check. Tests should pin down mixed-case matches, a line shorter than the tag, a near-miss in the last byte, and a line that exactly equals the tag.